Worlds and modules saved by older versions or written by other tools sometimes hold values of the wrong kind: a field label that is a number, an options list with objects mixed in, a visibility rule that is a string, a world name that is null. The store rejects such values on write, but readers such as the library cards and the module editor take the stored record as it is, so bad values reach the UI or fail deep inside it. Reading should be forgiving: known fields of the wrong kind should read as missing, and stray list items should be dropped, without changing what is stored.

Today this shapes file has one job: guarding writes. Each record kind (world, module, entry, relation) maps through `shapesOf` to a table of field names and expected shapes. `checkRecordShape` walks that table and throws a `CoreError` with `codes::invalidArgument` on the first field that does not fit. `fits` handles text, flags, numbers, objects and lists, and for lists it checks each item with an inline ternary. Nothing gives a reader a cleaned-up view, so code that reads stored data either trusts it or writes its own ad hoc checks.

I want a read-side counterpart, `readRecordShape`, that reuses the same tables so readers and writers agree on what each field should be. It cannot throw, because the caller is drawing a card or opening an editor, not validating input. It works on a copy and always returns an object: anything that is not an object becomes an empty one. A known field that fits stays as it is. For a list field that holds an array, I keep only the items of the right kind rather than dropping the whole list, so an options list with one bad entry still shows the good ones. Any other mismatch, including null, erases the key so the caller sees it as missing. Unknown keys pass through untouched. To share the per-item rule with `fits`, I move it into `fitsItem`, which leaves `fits` behaving as it does now.

The module editor needs more than top-level kinds, so I add tables for fields, option groups and visibility conditions (`kField`, `kOptionGroup`, `kCondition`), with matching `RecordKind` values and cases in `shapesOf`. The new function does not recurse. The editor applies it to each entry of `optionGroups` and to `visibilityCondition` itself. That works because after the outer pass those keys hold only an array of objects and an object.

Elsewhere, the `RecordKind` enum in the header needs `Field`, `OptionGroup` and `Condition`, and the header must declare `readRecordShape`. Callers include the module draft builder and the library's world card. The card still fills in empty name, description and tags itself, since this function only removes and never supplies defaults. The write-path message in `checkRecordShape` now also has to read sensibly for the new nouns, such as "option group".

Tests should cover these cases:
- a wrong-kind text or flag is removed while its siblings survive;
- a text list with mixed items keeps only the strings, in order;
- an object list keeps only the objects;
- a list field that is not an array is removed;
- unknown keys are preserved;
- a non-object input yields an empty object;
- the input record is left unchanged.

A nested case through the editor would confirm that a bad option group name or a bad condition operator disappears while the rest of the field loads.